Parallel MFT walks start their OpenMP team on one long-lived host thread, so the team's threads and their heaps are made once per process rather than again whenever a walk begins on a fresh worker. That host is private to the walk code, though, so any other parallel work in the project either rebuilds its teams each time or would need its own separate host. Make that single long-lived host usable across the project, so all such work shares the same team and takes turns on it. Walk behaviour must not change, including nested walks, exceptions and forked processes.

Today `WalkMft` hands its `#pragma omp parallel` block to `TeamHost::Run`, a class defined in this file's anonymous namespace. `Run` runs the work inline when the caller is already on the host thread (`onHost_`) or when `omp_in_parallel()` is true. Otherwise it takes a process-wide `TeamHost`, creating a new one if there is none or if `getpid()` differs, which covers a forked child. `Call` holds a turn mutex so only one walk runs at a time, passes the work to a detached thread through a condition variable, waits for `done_`, and rethrows any exception the work raised. This logic is not specific to NTFS. It exists because an OpenMP team belongs to the thread that starts it.

The trouble is where it lives. Because the host is private here, nothing else in the project can start its team on that same thread. A second copy somewhere else would be worse: there would be two long-lived host threads, each with its own team, and "walks take turns" would only hold within each copy. So I want one host in the platform layer and every caller using it.

I plan to move the class to a platform module exposed as `platform::RunOnTeamHost`, taking a `std::function<void()>`. The pid check for forked children, the turn mutex, the rendezvous with its condition variable and the exception capture and rethrow all go with it. The `onHost_` re-entry check also belongs there, because only the host knows which thread it is. The `omp_in_parallel()` check I would rather keep at the call site. A platform helper probably should not depend on OpenMP, and it is the caller that knows it is about to open a parallel region. That means I need to check whether the platform target links OpenMP at all. If it does, putting the check inside the helper would be just as valid, but keeping it at the call site keeps the helper neutral.

In `WalkMft`, the lambda becomes a named `std::function` called `walkChunks`. If `omp_in_parallel()` is true it runs directly, otherwise it goes to the host. The return value still reads `ended` and `nextToSettle` after the call, and this is correct because `Call` blocks until the work finishes. With the class gone, the `<unistd.h>`, `<condition_variable>`, `<exception>` and `<thread>` includes can go too. `<functional>` needs to be added: `std::function` was already in use without it and only compiled through some other header.

I want to be sure the edge cases come through unchanged. A walk started from inside a team, for example from a callback running in the parallel region, must still run inline; if it didn't, it would wait for a turn the outer walk holds and deadlock. A call made on the host thread outside any parallel region is caught by `onHost_` inside the helper. An exception thrown inside the work must still reach the caller and must leave the host ready for the next call, with `work_` reset and `done_` set. Forked children must still get their own host. The host object is still never freed, on purpose.

Tests should check the following. Two walks in a row, each started from a new `std::thread`, both run on the host thread. A walk started from inside another walk's parallel region finishes without blocking. An exception raised in the work reaches the caller, and a later call still works. Concurrent callers run one after another. A forked child can run a walk. If another module adopts the helper, a test should also confirm it shares the host with the walks and does not get a separate one.